The command line has gaps. `snapdredge --version` prints nothing useful. A mistyped option such as `snapdredge --bogus` silently opens the desktop window instead of reporting an error. `snapdredge get --help` does not show the help for that one command. During a crawl, image decoders print warnings about broken or odd pictures from the web, and these bury the progress lines. I want a `--version` flag, a `--help` for each command, refusal of unknown options, and a clean crawl output. Qt's own options must still start the desktop program.

Right now `isCommandLine` sends an invocation to the command line only if the first argument does not begin with a dash, or if it is exactly `--help` or `-h`. Every other dashed first argument is assumed to be one of Qt's options and opens the GUI. So `--version`, or a typo like `--thumbnail`, gets a window. The usage text is one fixed `usageText` array, so it cannot print just the lines for a single command. `runCommandLine` passes everything after the command name straight to `run`. `get --help` therefore reaches `cmdGet`, which probably treats the flag as an unknown option or as a URL.

I want to flip the routing. The GUI starts only with no arguments, or when the first argument is an option Qt reads itself. Everything else goes to the command line, and `runCommandLine` refuses unknown dashed names with `usageError` instead of guessing. To make that work I need a list of Qt's option names: those of QGuiApplication and QApplication, plus the X11 ones like display, geometry, visual, nograb and dograb. Qt takes them with one dash or two, and some as `-name=value`. So I strip one or two leading dashes and cut at the first `=` before the lookup. A list can drift as Qt changes, but it is the only way to tell `-style` from `--bogus` without running Qt's own parser first.

For per-command help, each `Command` entry gets its own block of usage lines. The full usage text is then built by joining the blocks between a fixed header and footer, so the two views cannot drift apart. The footer gains lines for `[COMMAND] --help` and `--version`. If any argument after a known command is `--help` or `-h`, I print "Usage:" plus that command's lines and return `ExitDone`, before `run` is ever called. One edge case: a value that is literally `-h`, such as an `--agent` text, would trigger help. That seems acceptable. The `help` word as a first argument keeps working. `--version` prints "snapdredge" followed by `SNAPDREDGE_VERSION`, and I also set it as the application version. That macro has to be defined by the build, so the build files still need a look and probably a change.

For the noise, I install a message handler that drops messages in categories starting with `qt.gui.imageio`. It also drops uncategorised messages beginning with "libpng warning", because older Qt versions passed libpng warnings on that way. Fatal messages always go through. Everything else goes to whatever handler was installed before. If the filter is installed twice, the handler it gets back would be itself, and passing messages on to it would loop, so I keep the earlier handler only when it is a different one. The crawl already judges each body itself and counts the failures, so nothing useful is lost. The function is public, so the desktop side may want it too. Where it gets declared and called outside `runCommandLine` still needs checking.

On includes, `<cstring>` is no longer needed once `strcmp` is gone, and `std::any_of` needs `<algorithm>`.

Tests should pin down the routing. `isCommandLine` should return false for no arguments and for `-platform`, `--style=fusion` and `-display`. It should return true for `--version`, `--bogus`, `get` and `--help`. `--bogus` should exit with `ExitUsage` and report the unknown option. `get --help` and `tick NAME -h` should print only that command's lines and exit with `ExitDone`. The full usage text should still contain every command's lines plus the new footer. `--version` should print the version line. For the filter, a `qt.gui.imageio` warning should be swallowed, while an unrelated warning should reach the earlier handler.